The HUD's detail indicators, the badge's coloured square and the online icon, currently read a separate detail class. They should instead show the frame-rate lag class that decides whether a run stays out of the global tables. The HUD should reflect the player's real frame-rate load, so these indicators need to match it.

Today DrawOnlineStatusBadge picks its square's colour from DetailClass. It indexes green, yellow, orange and red for values 0..3, falls back to grey otherwise, and goes red when RunCannotGoOnline(). DrawOnlineIcons uses the same DetailClass to pick a HUD sheet cell. Meanwhile the frame clock keeps LagClass, 0..3, where 3 keeps the run out of the global tables. That is the value these indicators are meant to show, so DetailClass duplicates it and can drift from it. I point both draw paths at LagClass and include game/run/game_frame.h where it is declared. I also reword its comment to say the HUD icons show it. Keeping a mirrored DetailClass in sync would add state for no gain. The existing bounds check and the RunCannotGoOnline override stay as they are.

Tests that set DetailClass must set LagClass instead. A new test should drive LagCounter through ClassifyCounterLevel and check that the icon lands on cells 0, 1, 4 and 5 for counters 0, 3, 6 and 8. It should then restore the lag state.